When a new utterance interrupts speech, there is a noticeable delay before the new words are heard. The old sound should stop at once, and the new speech should start as soon as it is synthesised. Waiting for the audio stream to open only after synthesis adds lag to every interruption, which matters for interactive use.

Today, when speak() purges, it cuts off the engine and calls output_->stop() before the new request is even queued. Nothing more happens on the audio side until onSamples delivers the first samples. Only then does the output's play() build or restart the sink and open the device, because afterCurrent is false for a replacing utterance. So the cost of opening the audio server's stream comes after synthesis instead of overlapping with it. Rather than stop, I'll have the output prepare a stream at engine_.sampleRate(). I do this after engine_.speak(), so the engine is already synthesising while the stream is opened.

The sink output already needs the matching support. prepare() starts the sink and marks it prepared. play() then treats a prepared stream like a continuation and writes into it. It restarts only when the device is gone or the rate differs. stop() clears the prepared flag.

A test should pin down several things. A purge silences playback immediately. The first samples of the replacing utterance go into the prepared stream without a restart. A rate mismatch still restarts the sink.

Non-purging calls stay as they were. I still need to check that every other output implementation supplies a suitable prepare(), probably one that at least stops playback, so that a purge still silences the old sound.